When the application calls ShellExecuteA with "open" on one of its own helper programs, the call does nothing useful today. Every target is handed to xdg-open, and xdg-open opens files but does not run programs. Executables that ship in the program folder should start directly, the way they do on Windows. Everything else should still go to xdg-open: other files, folders, programs outside the folder, and links that point out of the folder.

At present ShellExecuteA resolves the target to an absolute path and reports missing paths through PathError. It then always launches {"xdg-open", resolved}, so a helper binary shipped next to the application is never run. I want to start a program directly, but only when the verb is "open" and the resolved path is a regular file with an execute bit that access(X_OK) also allows. The file must also lie under the realpath of win32::ProgramFolder(). The path is already link-resolved, so a symlink in the folder that points outside ends at its real target and falls back to xdg-open. I compare with a trailing '/' on the prefix so that a sibling folder whose name merely starts with the same text does not match. I deliberately don't pass lpParameters. Nothing here splits a Windows command line safely, and guessing would be worse than dropping them. If Launch fails I return SE_ERR_NOASSOC, the same code the xdg-open path uses.

Tests need a program-folder override, which is probably added elsewhere. They should cover: an executable in the folder and in a subfolder, reached through backslashes, "..", and a null or uppercase verb; "explore", which goes to xdg-open; a non-executable file; a folder; a program outside the folder; a link out of the folder; a relative name resolved against lpDirectory; the default folder not matching; and a failing launcher giving SE_ERR_NOASSOC.